A single transient hiccup currently ends a download as failed. That includes a 503, 429, 408, 502, 504 or 500 reply, a connection reset, a short body, a stall or a trickle, on any segment, the playlist or the key. On a flaky link, long lessons rarely finish.

Transient faults should be tried again a bounded number of times and honour the server's Retry-After. Permanent faults such as 403, 404 or a bad key should still fail after one try. A pause during a wait should take effect at once. A row should show the task as downloading when a run starts, and never as failed while it is only waiting.

Today faultMatrix treats every fault the same way. The task must reach Failed within 3 * kTransferTimeoutMs, report download_fail once, and leave no mp4, whether the cause is a segment 403 or a segment 500. The same goes for a reset, a cut body, a stall or a trickle. lessonsEndAsMp4 expects a lesson row to go through 5 states for the first lesson and 3 for the others. None of those states is published at the start of a run.

The cause is that the engine has no notion of a transient failure. One bad reply or broken transfer is final for the whole lesson, and on a link that drops even a few percent of requests a 200-segment lesson almost never survives.

I want the retry decision made per request, inside the transfer, with a fixed number of tries. The other route the code suggests is to let the task fail and have the scheduler start it again. That is too coarse: it redoes batch bookkeeping and shows the row as Failed in between, and a flickering Failed row is exactly what the user should not see.

So the row must also publish Downloading when a run begins. That explains the new state counts, 6 and 4, with Downloading first. The resume tests change for the same reason. Separately, a lesson whose tries were spent only on network faults can be started again by itself once the network returns, unless the user paused or deleted it.

The edge cases shape the matrix. A permanent status (403, 404) or a bad key still fails after exactly one request, which I can check by counting requests to the named file. A fault that never ends, such as "500, always", must fail after exactly five requests and still within the same elapsed bound. The waits between tries therefore have to stay short enough for that to hold.

I take the try limit from NdRetryPolicy::kMaxTries rather than hard-coding it. A transient rule that fails the first n requests, with n below that limit, must end Finished with n + 1 requests to that file and a whole video. Retry-After must actually be waited for. A pause during a long Retry-After must land within a second, with no further request to the segment and no Failed in the row's history.

Several mid-body rows drop out of the permanent list, because those transfer faults are now transient. They come back as transient rows: ten segment faults, a playlist 503 and a key reset. The test platform needs fault rules keyed by path with "first", "status" or "fault", and "retryAfter", plus a seeded "flaky" mode. That probably means changes to the mock server that still need a look.

The tests should pin down exact request counts per file for both outcomes. They should check a gap of at least about 1.9 s between the two requests when Retry-After is 2, and that the paused row never showed Failed. A soak of five 200-segment lessons at a 2 % seeded failure rate should end whole, with more than 1000 .ts requests, so the link provably failed. The offline test in the downloader suite should see a network-failed lesson resume by itself and finish.